File-local helpers in several source files sit in anonymous namespaces, and many of them share generic names. When translation units are compiled together, as a unity or jumbo build probably does, these helpers can clash or be picked up by the wrong file, and the build breaks. The main action table's helpers need to stay clearly separate from other files' helpers, while every action keeps the same properties, tooltips and admin flag it has today.

Today the action table code keeps CategoryProperty, AdminProperty, the ActionRow rows and textOrEmpty in an anonymous namespace. The MainActions constructor, category() and needsAdminRight() use them unqualified. An anonymous namespace hides names from the linker, but not from other code in the same compiled unit. If several .cpp files are merged into one unit, a generic name like textOrEmpty, or names like DateFormat in other files, can be defined twice or resolve to another file's helper. The other files I am touching have the same problem.

I give each file its own named namespace, named after the file (here mainactions), and qualify every use in MainActions. I prefer this to renaming each helper with a prefix. It keeps the names short, and it follows one rule across the ScriptReader code, the report data and the user editor. The cost is that textOrEmpty gets external linkage. Because the namespace name is unique per file, it should not collide at link time. The const char* const property names keep internal linkage anyway. Their string values do not change, so properties set on actions and read back stay compatible. MakeIcon stays unqualified because it probably lives outside this file, and I still need to check that. A test should confirm that the build succeeds with sources merged and that category() and needsAdminRight() still return what the constructor stored.